When two people edit the same goods item in the goods screen, the later save silently overwrites the earlier one. This applies to the goods fields, the default unit, the set of packing units, and which unit is the default. A stale panel can undo someone else's work without any warning. A save should be refused, with a message saying the goods item was changed by someone else, if the item changed after the panel loaded it. A deleted item should still report that it no longer exists. The existing DAL tests must keep passing under the guarded saves.

Today `dal_goods_head::Update(h, d)` writes the head and its default unit with no knowledge of what the caller last read. The same goes for `dal_goods_detail::Batch_Update(headId, units)` and `Update_Default(id, headId)`. Apart from `Update_Default` refusing another goods item's unit, the only refusal they have is the goods item being gone, "当前货品信息不存在!". Nothing stops a panel loaded minutes ago from writing over columns another user has since changed. The screen reads the model in `vsGoodsList_Click` and, from then on, trusts it.

My plan is to give every goods write a held snapshot of what it is about to overwrite. The snapshot is a `GoodsSeen` taken by `dal_goods_head::Seen(id)` when the panel loads. It carries three digests: the head columns plus the default unit (what `Update` writes), the unit rows (what `Batch_Update` writes), and the default flags (what `Update_Default` and unit deletes touch). Inside the transaction each write compares the current digest with the held one, and refuses with `RecordGone::Changed("货品信息")` on a mismatch.

I prefer digesting exactly the written columns over relying on `updateLastTime` or adding a version column. The unit rows live in another table, and a head timestamp would not move when only units change. A schema change would also be more than this needs. The location DAL gets the same treatment with a `QByteArray` snapshot. Its `Update` now returns an `m_DBresult`, so its tests switch from a bool check to `.isResult` and assert "当前记录不存在!" for the deleted case.

The snapshot is passed by non-const reference because a successful save has to renew it. Otherwise the next save from the same panel would be refused against its own write. The tests in this file lean on that. The two-round `Update` loop reuses one `seen`, as do the repeated `Update_Default` calls. The `Batch_Update` sequence uses one `seen` for success, then an induced failure, then an empty save. So the test pins three things: renewal after success, that a refused batch leaves the snapshot usable, and that an empty unit list still saves.

Ordering matters in each test. Every test that writes directly first, such as adding a second unit with `dal_goods_detail().Add` before `Update_Default`, must take `seen` only after those writes. If it took it earlier, the guard would correctly report a change. In `updateOfDeletedGoodsFails` I deliberately take `seen` before the delete. The expected message stays "当前货品信息不存在!", and the unit count must not move. So a vanished item must be reported as gone rather than as changed, for both `Update` and the unit `Batch_Update`. The cross-goods refusal in `Update_Default` also keeps its own message with a valid `seen`.

Beyond these signature updates, the screen holds `m_seen`. It reads it before the model in `vsGoodsList_Click`, so anything that changes after that read is caught. It passes `m_seen` to all four writes, including the unit `Delete`, which now needs the head id. On a changed refusal it keeps the typed panel rather than re-searching. Beyond these adaptations, a test where a second writer changes the item between `Seen` and `Update` is still wanted. That is probably best done per digest, checking that the refusal leaves the rows untouched.